Undo and redo for each feature are handled in one central place, so adding a new undoable action means editing that shared code. Features should be able to supply their own undo and redo behaviour for the kind of action they record. The Undo command should then call it, alternate between undo and redo, and keep the menu text in step. A kind that nobody has provided for should still show its menu label, and choosing Undo should leave it alone.

The view's History() already reports the document's m_undoKind through MenuState() and can forget the drawing undo, as the slider test shows. The logic that actually reverses each kind probably lives in one central routine that knows every feature, so a feature such as Clear Drawing cannot own its undo. I want History to keep, per UndoKind, a step object that a feature registers. Each step has Kind(), Undo() and Redo(). Undo() on History looks at m_undoKind, finds the step for the base kind and calls Undo or Redo. It then flips the kind between kUndoClear and kRedoClear so the menu reads "&Undo Clear Drawing" or "&Redo Clear Drawing". If no step matches, as with kUndoCut, the menu text stays as it is and the command does nothing. I prefer a registry to growing the switch because features stay self-contained.

Related state should move the same way. The drawing widget's cursor choice should ask the stroke's Cursor() for ToolCursor::MoveCenter and stop reading app.m_modes.m_moveCenterMode. The test needs a local ClearStep that records 'u' and 'r'. It should show that undo, then undo again, gives exactly u then r, with the kind and menu text flipping back and forth. It should also show that an unregistered kind is left unchanged.